Double-clicking in the text entry boxes (the multi-line memo and the one-line edit) does nothing today, so users cannot reach the character picker from where they are typing. The F8 "打开小字典" menu item is also not wired up. A double-click in either box, like one in the pen box and like F8, should open the character picker. A character picked there should go into the open box at the caret. Any text the user has selected must stay in place, because a pick should add to what was written and not replace it.

Right now both boxes route their double-click to open_picker_for. That function is an empty placeholder, so nothing happens. text_entry_insert exists for the picker to call, but it uses insertPlainText on the memo and insert on the line edit. Both Qt calls replace the current selection. A double-click in a QPlainTextEdit or QLineEdit selects a word first, so the obvious path would be: double-click, word selected, picker opens, pick, and the word is overwritten by the picked character. That is the opposite of what a picker meant to add characters should do.

The picker now exists as a window created with the main form, and its entry point is a handler that takes a Sender. I will have both boxes call that handler directly, with Sender names "write_in_Memo" and "write_in_edit", and delete open_picker_for. Having one entry point means the box double-click, the pen box double-click and F8 all behave alike. The handler can probably tell from the sender where the pick should go.

For insertion, on the memo I take its textCursor, clear the selection (the position stays at the caret end), insert the character, and set the cursor back. The line edit has no cursor object, so I split its text at cursorPosition, put the character between the two halves, and move the caret past it by the QString length of the character. Doing it this way rather than calling insert is deliberate, because insert would remove the selection. One edge case to check: with a selection, cursorPosition is whichever end the user dragged to, so the character lands there. I expect the box growth to come through the existing resize-needed hook when the text changes, but I still need to confirm that for the setText path.

A test should select some text in each box and insert a picked character. It should then check that the selection's text is still there, that the character sits at the caret, and that the caret ends up just after the character. It should also check that double-clicking either box opens the picker.